Report views can only select rows one at a time, through selectRow with an add flag. Selecting many rows, such as restoring a selection or selecting thousands at once, is slow and has no single entry point. We need a way to replace a view's selection with a given set of rows in one step. It should tolerate unsorted rows, duplicates and out-of-range rows.

Today CReportView offers selectRow(row, add) and clearRowSelection. Building a large selection therefore means one selection-model update per row. Each update emits signals and grows the selection range by range. I want one call that sorts and dedups the input list and skips indices below zero or at or above rowCount(). It then collapses runs of consecutive rows into single QItemSelection ranges spanning column 0 to the last model column, and applies everything with one ClearAndSelect | Rows. Merging adjacent rows keeps the selection compact, so thousands of rows stay quick. The first selected row becomes current via setCurrentIndex with NoUpdate, set before the select so it doesn't disturb the selection. An empty input just clears the selection.

The test on an employee view should cover these cases. An unsorted list with a duplicate, 42 and -1 should yield the sorted valid rows, the count and the mark row. Replacing with a single row should work and enable canCopyMediaId, and an empty list should clear the selection.